The hero's sprite behaviour is tested only for the case where Up and Down are held together. Holding only Up, only Down, or nothing has no check. For each case we want to know which of the standing and moving sprites is the current animation and which one is visible. The visible sprite should sit on the hero's position, and a drawn frame should show its colour at the centre. Covering all four key combinations would catch regressions where the wrong sprite shows, or where both or neither are visible while the hero turns in place or stands still.

Right now there is a single Hero test for this, UpAndDownTogetherSetBothAndShowTheMovingSprite. It holds SDLK_UP and SDLK_DOWN, calls Update, and checks three things: both movement flags are set, the moving sprite is visible, and the pixel at (320, 240) is GREEN. It never checks that the standing sprite is hidden. It never checks the animation's current slot or where the shown sprite is placed. The single-key and no-key cases are not tested at all. A bug that left both sprites visible, or put the moving sprite somewhere other than the hero, could therefore pass.

I want one parameterised test over the four Up/Down combinations rather than four copy-pasted fixtures. Each case carries a name, the two held states and the expected t_animation. A PrintTo overload prints the name, so a failing case reads as "Up only" and not as a byte dump. The class derives from the existing Hero fixture and from WithParamInterface, which keeps Hold, moving_, standing_ and DrawFrame available. The expectation is that moving_ is shown whenever either key is held, and standing_ is shown only when neither is.

Per case, the test should pin down several things. GetIsMovingForward and GetIsMovingBackward should equal the held keys. GetAnimation()->GetCurrentAnimation() should equal the expected slot. The visibility of moving_ and standing_ should be exact complements. The shown sprite's X and Y should be 320 and 240; I am assuming the hero stays there in this fixture, as the old test's pixel check implies. The drawn pixel should be GREEN or RED to match the shown sprite. The old combined test goes away because the "Up and Down" case covers it more strictly. The creature tests are getting the same treatment in parallel, so the two suites stay consistent.